The caustic pass is split between the application folder and the lighting library. The application also exposes its caustic and shadow renderer through public getters that tests and the benchmark reach into. The caustic should be one self-contained lighting pass that owns its tuning and readiness. Tests should see it only through the test access helper, so the application's public surface stays small.

Right now the frame-order test includes "Lighting/Caustic.h" and checks the caustic through app.GetCaustic() and IsInitialised(). The caustic pass itself is a free function in the App folder that takes the caustic, the water surface, the device manager and the tuning. I'm folding that into a pass object in the lighting library. It is built from the device manager and the tuning, and it has Init, ReadTuning, Render and IsReady. The plain CCaustic sits behind it through GetCaustic(). Tests reach it through CPondAppAccess::Caustic, the same way they already reach Water, so PondwickApp doesn't need public getters just for tests.

In this file that means including the access header and switching the caustic include to "Lighting/CausticPass.h". The quality-three check becomes a non-null CPondAppAccess::Caustic(app) that IsReady(). The creatures test, the caustic pass test and the scene-frame benchmark need the same switch, and shadow renderer access moves to CPondAppAccess as well. The test should still pin down that from quality three the pass exists and is ready before the frame is recorded.